Idle or silent clients can lock everyone else out of the call control service. Today, once the limit on connections not yet authorised is reached, or descriptors run out, it is the new client that gets refused. A handful of connections that never authorise therefore keep real users out until they time out. The service also cannot serve a connection whose descriptor number is too high for select. I want newcomers to get in by displacing the oldest unauthorised connections. I also want a configurable cap on unauthorised connections from one address, defaulting to 64, and descriptors kept free for the daemon itself.

The connection thread runs on select. Each pass it rebuilds a read set and a write set from every listed connection, plus the listener and the control socket. AcceptConnection takes at most one connection per pass. It closes any connection whose descriptor is at or above FD_SETSIZE. When the count of connections that are not mbAuthorised reaches mnMaxUnauth, it closes the newcomer. On EMFILE or ENFILE it uses the spare descriptor to refuse the client. Every one of these limits punishes the newest client. The connections that hold the slots are the ones that never speak, so a few of them are enough to keep out anyone who would authorise.

I am reversing the direction of those limits. A new helper, EvictOldestUnauthorised, walks mlistServicesInProgress from the front, finds the oldest connection that is not authorised, and deletes it. It can be restricted to one peer address. It is called in four places. The first is on EMFILE or ENFILE, where it frees a descriptor and retries the accept once, and only if that fails do we fall back to the spare descriptor. The second is when the unauthorised count reaches mnMaxUnauth. The third is a new per-address limit, mnMaxUnauthPerPeer, which defaults to 64 and is disabled when it is 0 or less. Supporting that needs mPeerAddress, filled from getpeername when the connection is accepted, and a getter on the policy accessor that ReadConfigs and UpdateConfigs read. Authorised connections are never evicted.

Waiting for EMFILE would leave the daemon with no descriptors for its own files and sockets, so I also enforce a reserve of 32. When the thread starts I count the entries in /proc/self/fd, assuming 16 if /proc is missing. Before a connection is listed, I evict unauthorised ones while the count of other descriptors, plus connections, plus the reserve, reaches RLIMIT_NOFILE. The check is skipped when the limit is unlimited. If every listed client is authorised, the newcomer is refused, so the reserve stays with the daemon.

Evictions under a flood could bury the log, so each reason keeps its own counter and timestamp. A line with the count is written at most once per second of ExtCallControl::GetCurTime. To lift the FD_SETSIZE ceiling I move the loop onto Poller. It gets Watch per connection per pass, Ready for results, Forget on every erase, and Wait in milliseconds. Because evictions now happen in the middle of a pass, Forget has to happen inside the eviction helper too. If Wait fails, for example because the poller could not be created, the thread sleeps 100 ms so it does not spin.

Accepting one connection per pass is too slow for a burst. I let a ready listener be drained up to 32 times, checking it between accepts with a zero-timeout poll. AcceptConnection now returns false when there was nothing to take, which ends the loop. SetUpConnection returns true even when it refuses the client, so a refusal does not stall the backlog. The listener and the clients are still serviced in the same pass. I also hoist mnAuthTimeout out of the per-connection loop.

Tests should check the following. When the global limit is hit, the oldest unauthorised connection goes and the new one stays. Exceeding the per-address cap evicts only connections from that address, and authorised connections survive. With a low RLIMIT_NOFILE the daemon keeps 32 descriptors free, and new clients displace silent ones. A descriptor above 1024 is served. A burst of clients is accepted within a few passes. Eviction log lines appear at most once per second for each reason.